While following playback, the position marker sometimes jumps hundreds of milliseconds away for a moment and then snaps back. Some sound devices briefly report a wrong frame count. The follow display should stay smooth through these glitches, yet still track real pauses and renders that fall behind.

Right now FollowTick takes the frame straight from the device's count and uses it, after looping, to place the display. So any momentary bad count from the device moves the marker at once. I could smooth or clamp each reading, but that would also slow the response to a genuine pause or a render that lags. Instead I want a small clock object in this header that keeps the last shown frame and the time it was shown, measured on a steady clock. When the device count agrees with the time that has passed, the clock follows the count. When it disagrees, the steady clock carries the frame forward, and it records when the disagreement began. Only once the count has disagreed for a while does the clock believe it.

The form needs a steady timer, and both the timer and the clock must be reset in StartFollowing. In FollowTick the correction has to run before LoopedFrame, so looping still works on a continuous frame. Edge cases to handle: the very first reading, marked by m_frames being -1, and a count that agrees again before the wait runs out, which should clear m_disagreeingSinceNs. Tests should check three things: a single outlier is ignored, a lasting shift is accepted after the wait, and normal agreeing counts pass through unchanged.